The help tests for the main window build their own copy of the setup the other GUI tests also use: a temporary QUORVEL_HOME, fake platform, Program, StringTable and the window itself. That setup is duplicated across test files. The tests also reach the New, Open, About and Options dialogs through accessors on the main window that exist only for tests. The main window header should stop exposing those four shell dialogs. The help tests should keep checking F1 in every window and the About program folder, using the shared setup and finding those dialogs by name like any other control.

Right now HelpFixture is a plain test fixture. It owns a QTemporaryDir, a FakePlatform, a Program, a StringTable and the window. SetUp points QUORVEL_HOME at the temp dir and builds TFQuorveleFirmWare, and TearDown destroys the window and unsets the variable. The main window test file has nearly the same fixture, and the options test has its own copies of writeFile and child. That code should live in one support header. HelpFixture can then derive from test::MainWindowFixture, call its SetUp, and call start() to build the window, since every help test needs it. I'm dropping the Fakes.h include in favour of the fixture header. I still need to check that the shared fixture's TearDown resets the window before it unsets QUORVEL_HOME, as the local one did.

The accessors newProjectDialog, openConfDialog, aboutDialog and softOptionsDialog are going away from the window header. The shell's own dialogs should be found by object name, the way the tests already find labels and buttons. The editor accessors such as parGenDialog and loRaAccessDialog stay, because other subsystems' tests use them. So the F1 table looks up TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions with findChild<QDialog*>. This depends on those dialogs being parented to the window and named after their class, which probably holds but needs a look.

Edge case: findChild returns nullptr when a name is wrong. In AboutNamesTheProgramFolder I'm adding ASSERT_NE on the About dialog before calling show(), so a bad name fails the test instead of crashing it. The F1 table should also fail cleanly on a null entry. I still need to confirm how the loop handles one. The test itself stays the same. F1 in every window, including the four dialogs, opens the user guide URL, and About shows the program folder in E_ProgramFolder.